The report-queue tests are slower and more fragile than they need to be. Some read back the machine's real event log under the "SOAP Service" source. That ties them to the host's logging state, and one already has to skip itself on Wine because nothing is kept there. Others repeat what neighbouring tests already check. I want the report-queue suite trimmed so that each test checks behaviour only through the recording reporter and no case is a near duplicate. The suite should stay fast, deterministic and portable while keeping the same behavioural guarantees.

Two tests reach outside the process today. EndsAfterTheRecordInHandAndDropsTheRest and WithoutComTheWorkerSaysSoAndEnds take an EventLogMark before reporting. At the end they call LoggedSince with the "SOAP Service" source and compare the result against UserEvent entries. The first test has to SKIP_ON_WINE because "its event log keeps nothing". The second asserts that exactly two entries were logged, but it only inspects the first. Both already assert the same facts in-process: the RecordingReporting fixture exposes WarningEvents and ErrorEvents. The first test expects one warning, and the second expects kEventWorkerComInitFailed among the errors and kEventRecordsDropped among the warnings.

So the event-log reads add environment dependence and little coverage. What they add is a check that the event reached the platform's log with the right type. That belongs to the reporter's event-writing path, not to queue behaviour, and if it deserves a test it should be one focused on that path. I will drop the marks and the LoggedSince blocks and keep the WarningEvents/ErrorEvents assertions, which test what the queue decides to report. I am not switching to a mocked event log here, because the fixture already records events at the right seam.

The same pass also removes redundant cases. OneThreadsRecordsArriveInOrder pushes 2000 records from a single thread and checks they arrive numbered in order. EachThreadsRecordsArriveInTheOrderMade probably subsumes it, since per-thread ordering with several threads implies the single-thread case. I should confirm that test still includes a thread sending enough records to exercise the queue. ADrainedQueueStopsWithoutWarning checks that stopping a fully delivered queue raises no warning or error event. I need to make sure another test stopping after all records arrived still asserts the absence of kEventRecordsDropped. Otherwise that guarantee disappears quietly, and I would rather keep a line in an existing test than lose it.

Nearby suites get the same treatment: a many-threads initialisation test, a MakeErrorInfo case, the TraceScope enter/leave case, timestamp tests hitting the real clock and an allocation fault, and some dialog listing cases. The recording sink's report type is now SinkReport rather than RecordedReport. Its users, including the ladder and trace-scope tests, need their using-declarations and helper signatures updated to match. I should check that nothing else still names the old type, or the build breaks outside the files I touch.

For the tests that remain, the boundaries I care about are these. When the worker is stopped mid-record, exactly the record in hand is delivered (numbers equal {0}) and exactly one warning is raised. When CoInitializeEx fails with RPC_E_CHANGED_MODE, the worker reports kEventWorkerComInitFailed as the only error, and the undelivered record yields a single kEventRecordsDropped warning. Those assertions stay unchanged. After trimming, the suite should pass the same way on Windows and Wine with no event-log skip.